The command line's --rules option lists only design, classic, ijf2018 and custom, in both its help text and its error message. An IJF 2025 rule set is being added, with yuko and a hold that can end golden score. The option's help and error text should name ijf2025 too, so users learn that they can pick it for a single run.

The parser checks --rules with Rules::idFromText and passes any accepted text through to options.rules. Accepting a new set is therefore up to the rules code. Once SetId::Ijf2025 round-trips through idText and idFromText as "ijf2025", this option probably takes it with no new parsing logic. The two strings are where the gap shows. The help text lists "design, classic, ijf2018 or custom", and so does the error message for a bad value. A user reading either would never learn the new set exists. I add ijf2025 to both lists, second after design, which matches where the options dialog's combo box puts "IJF 2025" (first after Design). The help literal gets longer, so I rewrap it onto its own lines.

This is only a change to what users read. The validation condition and the store-nothing behaviour stay as they are: "The stored choice is kept" is still true. A test can check that --rules ijf2025 parses without error and sets options.rules. It can also check that a bad value's error names ijf2025 among the accepted sets. The check is case-sensitive, since idFromText rejects "IJF2018".